When a batch run saves a file with no seal, the window says nothing. This happens when a custom page list selects no page or a seam stamp meets a one-page file. Users wrongly believe those files were stamped. The window should warn before such a run starts, and name each unsealed file and why once the run ends.

Right now the window class handles progress, log lines and the final summary. A file whose page list lies beyond its end is still counted as a success, and the user only sees "OK". The run now reports these files through a new observer event that comes before the file's log line. So the window has to implement that event. It collects "{file name}: {why}" into a member vector. processing_complete then shows a separate warning after the summary and clears the vector. start_stamping also clears it once the run has actually started, so nothing carries over from an earlier run.

A custom page list that selects nothing is known before any file is read. So start_stamping first asks confirm_page_list, which checks the page-list hint and asks a question only in CUSTOM_PAGES mode. The run does not start if the user declines. Tests should check that an unsealed file raises the note exactly once, that a refused question leaves is_processing false, and that other modes skip the question.